The upload-against-service test file cannot be built in configurations that lack the transmission task manager, because it always pulls in the task manager header and its folder-tree test. The rest of the upload tests should still compile and run there, and the folder-tree test should run only where a task manager is available.

Right now the file includes transfer/transmission_tasks_manager.h and router_fakes.h unconditionally. It also defines AFolderTreeBesideAFolderOfTheSameNameArrivesWhole, which sets up a routed_queue called main_window and probably drives the task manager to upload a folder tree beside an existing "Photos". In a build without the task manager, that include fails and the whole translation unit is lost. Only one test needs that component, yet every upload-controller test against the service goes down with it. So I'm guarding both the header and that one test with the VELTRA_HAVE_TASK_MANAGER macro. I keep router_fakes.h inside the guard too, since that folder-tree test is probably its only user here. I'm not splitting the test into its own file, because it shares the UploadsAgainstService fixture and helpers such as md5_string and shared->find_item.

Two things outside this file still need a look. The build script has to define the macro wherever the task manager is linked, otherwise the folder-tree test silently stops running. I should also confirm that routed_fakes.h, which stays unguarded, doesn't depend on the task manager. The check is that the file builds with the macro off and the remaining tests, such as ACompletionAnsweredWithAnotherCodeIsAFailure, still pass.